The per-mod options panel and the feature option rows each carry their own copy of the logic that picks an option's editor by kind. Both should draw options the same way, from one place, so that a change in how options are edited cannot leave the two out of step.

Right now `draw_options` opens a group and switches on `option.kind`: 0 goes to the bool editor, 1 to the choice editor with a `ModChoiceGet` built from `provider->choice_get`, 3 to the text editor, and anything else to the integer editor. It then closes the group and shows `mod_option_tooltip`. `draw_mod_feature_option` repeats that same switch, group and tooltip. The only difference is its choice getter, which calls `feature_choice_get` with the package and feature ids. I plan to pull the common part into `draw_mod_option_editor`. It takes the option, the value buffer and a prebuilt choice getter, and returns whether the value changed. Each caller keeps building its own getter and keeps sending the change itself, because the two callers send through different provider hooks.

One difference from today: each caller now builds the getter for every option, not only for choice options. That is cheap, and the getter is only called by the choice editor. The `ModChoiceGet` alias has to move in the header ahead of the new declaration. A test should check that each kind still reaches the right editor, that the tooltip still appears, and that a locked feature option still sends nothing.